On the TARU file page, value labels such as the modification count, point count, track times and the real speed timeout get cut when the layout is short of room. Their width also shifts as values change, which re-lays out the page. Each value should always have room for the widest text it can show.

The helpers file already has fitComboToItems and fitLineEditToChars. They raise a widget's least and greatest widths to what its content needs and keep any wider width set in the form. Labels have nothing like this. A QLabel's least width follows its current text, so a short value reserves too little room and a longer one later gets cut or pushes the layout. Digits differ in width in proportional fonts, so measuring one sample string is not enough. I take a shape string, such as the int minimum or a formatted time, and replace every digit with one digit. I try each of 0–9 and keep the widest sizeHint. Setting the text on the label itself measures with its real font and style. Afterwards I put the original text back.

As with the line-edit helper, I only grow the widths with qMax, never shrink them. The header needs a forward declaration of QLabel. The file page calls this for each value label when it builds the form. A test should check that the label's text is unchanged after measuring and that the width covers the widest digit variant.